When a batch conversion run from the console is stopped with SIGTERM or SIGINT, it should end promptly and leave a consistent result. The process should exit normally with code 128 plus the signal number. Every file already written to the target needs its line in the run log. Every other logged file should read "The run was stopped". No source file may be lost, no partial part file may be left in the target, and no office process started by the run may keep running. Without this, scripts and services that stop a run cannot trust what it left behind.

Today a console run goes through the convertor chain. TkxConvertor::StopAll exists, but I don't think a stop signal leads to a clean abort that also settles the log. A signal arriving mid-run probably just kills the process. That can leave written targets with no log line, part files in the target, and child office processes running. The convertor work now in progress gives the chain an abort path. AbortAll marks every link Aborted, terminates it and calls AbortWork. Run skips nodes handed out after the abort, and it rewrites a failed node's Result to the run-stopped text.

I want the engine test to check the end-to-end contract, not the internals. A separate slow fake-converter suite already covers the no-engine path, and this test adds the real-engine side. I copy twelve decks and start the program with two threads. I wait until the first .ppt shows up in out/, so the signal lands while further work is really in flight. Then I send the signal. I loop over SIGTERM and SIGINT and clear out/ between the two passes, so both signals are held to the same rules.

The checks are these. The process finishes within 30 seconds, and I expect it in under 10. It exits normally with exit code 128 plus the signal. Reading run.log, each Success line names a file that gets collected. Every non-success line says exactly "The run was stopped". Every logged source still exists. The log has fewer lines than decks, which proves the stop actually cut the run short. Listing out/, hidden files included, finds no file containing "corvo-part". Every .ppt or .pptx there appears among the logged results. Last, no process matching the office pipe name, "pipe,name=corvo-<pid>-", is left running.

There are edge cases to watch. The signal can arrive between a target being renamed into place and its log line being written. The test is written so that case would fail, which forces the logging side to flush completed nodes before exit. The wait for the first output is bounded at 120 seconds so a broken engine can't hang the test. The test needs QProcess, QElapsedTimer and csignal available, and probably the ProcessesWith helper in the fixture.